The desktop file dialogs mishandle some of what applications pass them. The "All files (*.*)" filter hides files with no dot in their name, although applications mean it as every file. A relative initial folder or file name is not reliably honoured, because it is not resolved against the current folder. In the save dialog, a suggested name that carries its own relative subfolder is not placed under the dialog's initial folder. Dialogs should open where the application asks, preselect the file it names, and "*.*" should list every file. Otherwise users land in the wrong place or cannot see their files.

Filters go through Caseless, which turns each letter of a pattern into a bracket pair so that "*.txt" matches any letter case. For "*.*" that still leaves a literal dot, so a file named without one never shows under "All files". The applications feeding these requests mean "*.*" as every file, so I map exactly that pattern to "*" before the case rewrite. Other patterns keep their dot, which is what a "Text files" filter of "*.txt;*.log" should do. I leave the general rewrite alone.

For paths, SetInitialFolder only runs the folder through WindowsTextToUtf8 and checks IsFolder. A relative folder passes that check, resolved by the process's current folder, but the GTK chooser probably does not handle relative paths well. So I want one helper, LocalPath, that converts to UTF-8 and prefixes g_get_current_dir() when the result does not start with '/'. Empty stays empty, so SetInitialFolder still skips it. The g_get_current_dir string has to be released with g_free.

The Open and Save paths each build the initial file differently. Open joins a relative name to the raw initial folder, and with no folder it uses the name as given. Save uses whatever folder the name itself carries and ignores the initial folder. I put the rule in one place, InitialFile. An absolute name, or any name when no initial folder is given, is resolved with LocalPath. Otherwise the name goes under the resolved initial folder. Open then preselects that file if Exists is true. In Save, I only take this route when the name contains a slash. I resolve it, split at the last slash, set the current folder if IsFolder holds, and keep the bare name. A plain name with no slash stays as it is, so the dialog still opens in the initial folder with that name. InitialFile reads name.front(), so it relies on callers checking that initial_name is non-empty, which both do. I assume WindowsTextToUtf8 does not turn non-empty text into an empty string; that probably needs a look. I also rewrap the long gtk_message_dialog_new call in MayReplace, with no change in behaviour.

The test probe needs a way to pass an initial name. I add an optional fifth argument, NAME, after EXTENSION, and update the usage text. Because NAME comes after EXTENSION, a test that wants only NAME must still pass an empty or real extension. desktop_test.py can then drive these cases with xdotool.

The tests should cover these cases. A file without a dot appears under "All files" but not under "Text files". A mixed-case ".TXT" still matches. A relative FOLDER opens at the matching folder under the current one. In Open, a relative NAME in that folder comes up preselected. In Save, a NAME like "sub/file.txt" opens in the initial folder's "sub" subfolder with "file.txt" filled in, and the returned path lands there. An absolute NAME ignores FOLDER. With no FOLDER, a relative NAME resolves from the current folder.